Looking up a cached page is too slow when rows are read through an index, because such a walk asks the page cache for a page at every row, and the pages it asks for rarely repeat. Every request that is not the same as the one just before it ends up in a full map search. Lookups of pages that can occur in a file of up to 2 GB should become much cheaper, with no change in results. A cached page is found by its number in any order of caching. A freed page or a cleared cache yields nothing, and a negative page number is never found.

Today `TJetPageCache::Find` has a short path that remembers only the last page it found (`FoundPage_`/`Found_`) and the last page it missed (`MissedPage_`). Every other request goes to the entry map. That memo suits a row write and the reads around it, which ask for one page in turn. An index walk jumps between pages at every row, so the memo almost never hits. The map search then costs a processor cache miss at the bucket and another at the node.

Widening the memo to a few recent pages is one option, but it only shifts the point where it stops helping. Instead I want an array of entry pointers indexed by page number, with nullptr for a page that is not cached. I cap it at 1 << 20 pages, since at 2 KB a page no 2 GB file goes beyond that. Page numbers at or above the cap, and negative ones, keep using the map and the memo. The array grows at least as far as the highest page cached so far. It grows by doubling so that caching pages in rising order does not copy on every page, and it never grows past the cap.

The array must stay in step with the map. In `PlaceImage` I make room before the emplace and record the entry after it. If growing throws, neither structure holds the page, and the recording step cannot fail. `FreeEntry` must null the slot, and probably that covers `FreeSlot`. Other places that erase from `Entries` still need a look. `Clear` has to empty the array and release its memory.

The test caches pages in mixed order: low rising and falling, around 65536 and the cap, just past the cap, and `INT32_MAX - 1`. It checks each image. Near neighbours, `INT32_MAX`, -1 and `INT32_MIN` must all miss. After every other page is freed, those pages must miss and the rest must still hold their images. A freed slot must then serve a new page 5. Freeing page 3 a second time must throw `EJetError`, and after `Clear` nothing is found.